When the process has no file descriptors left, starting the link library should fail cleanly and report it by returning -1 from comm_init, not start half-set-up or hang. Nothing checks this today, so a regression in that startup path would go unnoticed.

The CommLink test over TCP and a pseudo-terminal covers the walk over open links and the shutdown. It checks that a connect after comm_shut fails and that a second comm_shut returns 0. It never checks what comm_init does when it cannot get a descriptor. Starting probably needs descriptors of its own for the I/O thread's wakeup. When those run out, the caller should see -1 and nothing more.

I'd rather not exhaust descriptors in the test process itself, since that would break the tests after it. So I fork a child. The child lowers RLIMIT_NOFILE to 32 and exits with 2 if it can't. It then opens /dev/null until open fails, and exits 0 only if comm_init returns -1. The parent waits on that pid and expects a raw status of 0, which pins a clean exit with code 0 and no crash or signal. This needs fcntl.h, sys/wait.h and unistd.h. Whether comm_init frees whatever it got partway through before failing still needs a look; this test only pins the return value.